The secret manual's "世界Zorvane" hint tells players that pressing Z, O and R in turn in the pet data window shows a different ranking. The program has no such feature, so the hint sends people looking for something that does not exist. New unlocks should write a true hint instead. Players whose settings already hold the false sentence should have it corrected the next time the manual is handled, even if nothing new is unlocked for them.

Right now SecretManual writes the "世界Zorvane" entry only inside the s >= 7 block, and only when the stored "精確中毒公式" differs from kPoisonFormula. The text it writes is the Z/O/R ranking claim. Simply changing that literal would fix new unlocks, but it would not reach players who already unlocked. For them the poison formula already matches, so the block never runs again and the untrue text stays in their store forever.

So I'm pulling both sentences into named constants. I'll add a repair at the top of SecretManual that runs regardless of s: if the stored value equals the old sentence exactly, I overwrite it with the new one about typing pinyin initials into the search box. The exact match matters because it leaves alone any entry the player edited and any store that never had the key. The s >= 7 block then writes the new constant as well. A test should check three things. A store holding the old sentence gets the new one even with a low s. A store with some other text in that key is left unchanged. A fresh unlock at s >= 7 writes the new hint. I should also check that nothing else in the project still shows or tests against the old sentence.